Several test suites check that a call refuses bad input by throwing a particular error with a particular message. Each of them does this with its own try/catch block and an ADD_FAILURE for the case where nothing is thrown. The picture tests already have a tidier helper that returns the message of the expected error, or "no error", but it lives only in their own header. Other suites should be able to make these checks in one line as well, so the tests are shorter, say the same thing the same way, and still fail clearly when no error is thrown.

Today the picture test header defines a template, ErrorOf, that runs an action. It returns the what() text if the action throws the expected error type, which defaults to EPictureError. If nothing is thrown it returns "no error", and an error of another type escapes and fails the test. The site-config tests here, and the roster, photo list, batch resize and PostgreSQL query tests, each write out a try/catch by hand. Each adds an ADD_FAILURE message of its own, and some match the message with find() while others compare it exactly. The helper is already general. It is only stuck in a picture-specific header, so I will move it into a shared support header and include it everywhere, rather than write a second copy.

In this file, ReadConnectionSettings and SiteConnectionString become one-line calls to ErrorOf<EWebConfigError>, and the find() checks on the returned string stay. If no error is thrown, the returned "no error" will not contain the reason or the file path, so the expectation still fails. Streaming the string into the failure output keeps the diagnostics. For the ill-formed Web.config case, the message is turned into a QString so the check for the file path and for "第 3 行" works as before. I should look at whether the shared helper's default error type is still needed once it is no longer next to the picture code. Callers outside the picture tests probably always give the type explicitly.

The query test can fold both branches into one call: the right password expects "no error", and a wrong one expects the server text. The picture header must include the new support header so its current callers still compile. The behaviour to hold is unchanged: a thrown error of the right type with the right text passes, and no throw fails.